When a user-defined fluid is refused, the range message contradicts the check. It says "0 <= Conduttivita' <= 1000" and "0 <= Viscosita' <= 10000", yet exactly 0 and exactly the maximum are both refused. It also gives no unit. In imperial units the bounds come out in a form that does not match the box. Each message should state strict bounds with the unit, in the user's unit system, rounded to the decimals the box shows. A value just under the displayed maximum must then be accepted, so users can trust the number they are told.

Today the user fluid dialog refuses a value and shows a range such as "0 <= Densita' <= 10000". The cases the test already drives show that the limits are exclusive. A conductivity of 1000 is refused, and so are a viscosity of 10000 and a viscosity of 0. A text like "abc" for density and a negative specific heat get the same range message for their boxes. So the "<=" wording misstates the rule, and the message also leaves out the unit the box expects. I want the message to read "0 < Conduttivita' < 1000 W/(m*°C)", and likewise for density (kg/m3), specific heat (J/(kg*°C)) and viscosity (mm2/s).

The imperial case is where this gets subtle. The old test built its expectation with szLmtMsg(0, 1000, "Conduttivita'", UM_CONDUCT, false) and only checked that the text contained flSI2Um(1000, UM_CONDUCT) run through vb::CStr. That is a full-precision conversion, not what the box displays. Instead, the bound should be printed to the box's decimals: 1000 W/(m*°C) becomes 577.79 Btu/(ft*h*°F), and 10000 kg/m3 becomes 624.28 lb/ft3. Rounding makes those shown numbers sit slightly above the true SI limits. Typing 624.28 then converts to more than 10000 kg/m3 and is refused, which matches the strict "<" in the message. A value just below, such as 624.27 for density or 577.789 for conductivity, converts inside the limit and has to be accepted. That way the message tells the truth in both directions.

I prefer fixing the wording and formatting of the message over loosening the checks to inclusive bounds. Zero density or viscosity makes no physical sense, and the existing refusals already treat both ends as excluded. How the message is composed, including whether the current limit-message helper can produce the strict form with the unit and the box's precision, still needs a look. The SI and imperial paths should share one formatting route so they cannot drift apart.

Edge cases to keep in mind: a lower bound of 0 is typed as "0" and must be refused with the density message in imperial too. The exact rounded upper bound must be refused. Non-numeric text must still point at its own box (index 1 for density). The blank-name case keeps "Campo obbligatorio" at box 0.

The test should pin down the exact message strings for each refused box in SI. In imperial it should check conductivity at 600, density at 0, and density at 624.28, each giving exactly one message box. It should also show that a form filled with 624.27 and 577.789 closes the dialog. Each refused case needs a fresh dialog and cleared messages so the counts stay exact.